A Line carries its kolvas and tellsParts flags as copies beside its Kind. Those copies are set once in linesOf and can drift from the kind if anything later changes it. The flags should always follow from the line's kind, so a line can never claim a kind and flags that disagree.

Today linesOf finds the first entry in kKinds whose is() accepts the line. It then copies that entry's kind, kolvas and tellsParts into three fields on Line. Anything that builds a Line or changes its kind afterwards has to remember to set the booleans too, or they go stale. I want kolvas and tellsParts to become const member functions that look the flags up in kKinds by the line's kind. The fields go away, so the kind is the only stored truth. That lookup indexes kKinds with static_cast<std::size_t>(kind). It only works if kKinds is laid out in the same order as the Kind enum, with one entry per enumerator. I need to check that ordering, and a static_assert on it would be worth adding.

Keeping the copied fields and just setting them more carefully would still leave two sources of truth, so I prefer the lookup. The header comment on the flags moves onto the new functions. Every caller that read line.kolvas or line.tellsParts now has to call the function. BlockReader is one of these, and any others still need a look. A test should cover each Kind and check that kolvas() and tellsParts() match the matching kKinds entry. It should also check a line of Prose, since that is the default kind.